The boid controller's describer hand-writes the position, rotation and scale references that the transform controller describer already emits. Each describer file also carries its own copy of the `as` cast helper. These should have one shared definition each, so the controller fields cannot drift between describers.

Right now `describeBoidController` writes three references itself, "position", "rotation" and "scale", taken from the boid's accessors. Then it adds heading, speed and pitch. The animation describers have `controllerFields` in an anonymous namespace, and it writes the same three references for an `FmTransformController`. Both files also define an identical `as` template locally. The duplication means a rename or a new controller field has to be made in two places. That is probably fine only as long as someone remembers to do it.

I'm moving `controllerFields` out of the anonymous namespace in the anim file, so it gets external linkage. The boid describer will call it. That works only if `FmBoidController` derives from `FmTransformController`, which I still need to confirm. The `as` template goes into a shared header, and both files use that copy, so the header and declaration need a look. Calling the existing helper beats keeping a third copy of the field list. A test should check that the boid output still has position, rotation and scale in that order, before heading.